Today the simulator can only open an executable by reading it from a path on disk. That forces the fuzzing targets and any other in-memory caller, such as the assembler fuzzer that checks its own output, to write files into a scratch folder just so the simulator can read them back. We want the simulator to open an executable held in memory under a given name, and to expose the bytes it opened. Callers should also be able to tell afterwards whether the file had a bad header or was corrupt, instead of relying only on the message boxes.

Right now the constructor `TSimulador(anfitrion, fichero)` stores the name and calls `Abre()`. That calls `LeeFicheroEjecutable(nomFichVelmo_)` and throws `ErrorAperturaEjecutable` when the state is `NoSePuedeAbrir`. Then it loads memory according to whether the reading was `CabeceraIncorrecta`, `Corrupto` or correct. The file reading and the parsing are tied together in one call, so nothing can feed the simulator bytes directly. The only trace of a bad or corrupt file is a `MuestraMensaje` box, which a headless host can hardly inspect.

I plan to split the reading from the parsing in the executable-file code. `LeeBytesFichero` returns the raw contents, or false for a folder or an unreadable file. `LeeEjecutable` parses a `string_view` and never reports `NoSePuedeAbrir`. `LeeFicheroEjecutable` then becomes a thin wrapper over those two. In the simulator I add a protected constructor taking a name and a byte string. Both protected constructors delegate to one private constructor with a `leeFichero` flag. When the flag is true, `Abre` fills `bytesEjecutable_` from disk and throws the same error as before if that fails. It then always parses the stored bytes.

I could instead have written the in-memory bytes to a temporary file and kept the old path. That is exactly the filesystem round trip we want to drop. Delegating constructors also keep the frame and vector initialisation in one place, so the two entry points cannot drift apart. Keeping the bytes in a member gives a `BytesEjecutable()` accessor for free, which lets a caller see exactly what was opened.

I also record an `apertura_` state, defaulting to `Correcto`. It is set to `CabeceraIncorrecta` or `Corrupto` alongside the existing message boxes. The boxes themselves stay, so the interactive behaviour does not change. Some edge cases matter. An empty byte string, or an empty file, must still parse as a bad header and not as a failure to open. `LeeBytesFichero` needs to treat only `bad()` as a failure, because copying an empty stream sets failbit. A folder path must still be rejected before it opens as an empty stream. On the in-memory path the name is only a label, used in the trace line and returned by `NomFichVelmo()`.

The callers change too. The simulator fuzzer passes bytes with the name "f.vlx". The assembler fuzzer checks its in-memory executable with `LeeEjecutable`. The writing side gets a matching `BytesEjecutable` builder that `GuardaFicheroEjecutable` reuses. Tests should pin down the following. Opening from bytes and from a file with the same contents gives identical memory and the same `Apertura()`. A missing file or a folder still throws. Empty bytes yield `CabeceraIncorrecta`. Truncated word data yields `Corrupto`. `BytesEjecutable()` returns the input bytes unchanged.